The free helper functions the steganography tests call, for encoding a payload, locating the decode folder and creating or clearing the data folders, start with a capital letter. The rest of the code names functions in lower camel case. The enum that names the main window's menu commands carries a terse "T" prefix that says nothing about what it is. Callers have to remember which style each name uses. The names should follow the project's usual convention, and the command enum should say plainly that it lists menu commands. Test behaviour and user-visible behaviour must stay exactly as they are.

Today the names-shown tests drive the main window through a small set of free helpers and one enum. EncodePayloadWith builds a carrier picture ahead of time. DecodeFolder gives the directory where decoded payloads land. The fixture's set-up and tear-down call CreateDataFoldersAt and ClearDataFolders. TCommand picks which menu action to trigger. These are the only names in the file's touched cases that break the lower-camel style the rest of the code uses, such as writeBytes, fileBytes, openPicture and decodedFiles. The "T" prefix on the enum is unclear and hides that the values are the entries of the window's menu: Open, SaveAs, Decode, EncodeAdaptive, Print and so on.

The fix is a pure rename. The helpers become encodePayloadWith, decodeFolder, createDataFoldersAt and clearDataFolders, and the enum becomes MenuCommand. The enum values keep their names, so MenuCommand::Decode replaces TCommand::Decode one for one. I considered leaving the old names as aliases or thin wrappers during a transition. The code has few callers, though, and apart from the window's commandAction they all sit in the same test tree, so keeping two spellings alive would only invite new code to pick the wrong one. The window class, TForm_Main_Steganography, keeps its name in the fixture; I'm limiting this to the helpers and the enum and not widening the scope.

In this file the affected call sites are the pre-encoded picture test, the hostile-names decode loop and the Open/SaveAs error cases. In the pre-encoded test, encodePayloadWith takes the same arguments as before: the picture, the payload path, the key split into two 32-bit halves, default EncodeOptions, an empty extra argument and the report. In the hostile-names loop, every file removal, the "evil" guard file, the "Saving To:" expectation and the final byte comparisons all build paths from decodeFolder(). In the third test, the small Case struct holds a MenuCommand. Its conditional between openAnswers and saveAnswers compares against MenuCommand::Open.

The rename has to land everywhere at once, or nothing builds. The shared fixture's trigger takes a MenuCommand, and decodedFiles lists decodeFolder(). Its SetUp and TearDown call the new data-folder helpers. commandAction in the window now takes the new enum. The stealth-decode, adaptive-menu and main-window shortcut tests switch to the same names. The declarations and definitions of the helpers and the enum live elsewhere, and they probably still need a look. I'll search the whole project for any remaining uses of the old spellings, including non-test code that might call DecodeFolder or switch over TCommand.

Edge cases are few, because nothing semantic moves. The one thing to watch is a name clash. A lower-case decodeFolder could collide with a local variable or member of the same name somewhere. MenuCommand could clash with an existing Qt or project identifier. The compiler will flag either, but I should check for shadowing that compiles quietly, for example a local named decodeFolder that hides the free function inside a lambda.

The existing tests already pin down the behaviour I want to keep. Line breaks in stored names are escaped in the report. Hostile names are written as a file inside the decode folder without touching the "evil" guard file. The Open and Save As errors keep each name on one line. The shortcut table still maps each command to the same key sequence and enabled state. No new test is needed. After the rename these same assertions should pass unchanged, which shows the rename altered spelling and nothing else.